When a JPEG's image data is damaged but fully present, the converter quietly makes a page from it, and the run looks clean. Nothing on stderr names the file, the JSON report lists no warning, and the exit status is the same as for a run where everything was written. Users who script conversions cannot tell that a page may not show its image as it is. The run should still make that page, but it should warn on stderr naming the file, add a warning for that source to the `--json` report, and exit with the "some failed" status rather than the all-written one.

Today `ImagePageJob::AppendImagePages` handles a JPEG whose scan data is damaged by calling `render(DataDamage::Tolerated)` and moving on. Data that ends early becomes `m_failure`, and that already reaches the CLI as a named failure. Damage only makes the page come out, and no record of it is kept. So `runConvert` prints no warning and picks `ExitAllWritten` whenever nothing was skipped, no item failed and there was no merge failure. The cause is simply that the job keeps no record of tolerated damage.

I want the job to record a warning next to its failure: a `m_warning` string with a `warning()` accessor, set from a new `WarningImageDataDamaged` message naming the file. It should be set only when the tolerated render actually succeeds. If it did not produce a page, a "page may not show it as it is" warning would be wrong. I'm making it a warning rather than a failure because the page does exist and the output is still written. Turning it into a failure would drop a usable page.

On the CLI side, `runConvert` already loops over `itemResult.warnings`, prints each through `CliWarning` and appends `{source, warning}` to `report.warnings`. So if the warning flows into the item result, stderr and the JSON report come for free. I still need to check how the job's warning travels into `ExportItemResult::warnings` and `outcome.sourceWarnings`, which is probably a small plumbing change in the export path. The exit code cannot simply key off "any warnings". Other warnings may exist that shouldn't downgrade a run, so I'll carry a separate `damaged` flag on the item result, OR it across items, and add `!damaged` to the `ExitAllWritten` condition. The export side has to set that flag. The ConversionJob test that runs the scan cases should also expect `sourceWarnings` to hold the damage message exactly for the damaged case and stay empty otherwise.

For the CLI test I'll build a noise JPEG with a damaged interval using the existing `enginetest::withDamagedInterval` helper, pair it with an intact PNG, and run with `--json`. It should pin down several things. The exit code is `ExitSomeFailed`. Stderr contains the damaged path. The PDF has two pages, so the damaged page is still made. The report has exactly one warning, whose source is the damaged file, and its `exitCode` is `ExitSomeFailed`. A follow-up run on the intact file alone must give `ExitAllWritten`, which shows that the downgrade comes from the damage and not from the intact file. The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers.

Edge cases: a file with both truncated and damaged data fails first and breaks out of the loop, so it never gets the warning. A damaged file among several pages or sources yields one warning for it. I'm also letting clang-format reflow two expressions in the TIFF helper. They are whitespace only and change no behavior.